Several source files in the native Linux host have lines that run past the project's column limit or are wrapped unevenly. Examples are the `store` helper's parameter list and the one-line early return in the device-key `create` callback. Reformat them to match the formatter's line width, so that formatter checks pass and later diffs stay small, without changing any behaviour.

The `store` helper in the secret-service code has its parameter list broken after `bytes`, which leaves a first line that runs past the column limit. The continuation argument in its call to `secret_password_storev_binary_sync` is also one column off from the opening parenthesis. In `secret_service_device_key`, the `create` lambda puts its guard on one long line. That guard returns the lookup error's status, or nullopt when the key already exists. I want to rewrap `store`'s parameters so `bytes` and `error` go on the second line, and align the continuation argument under the call's parenthesis. I also want to split the guard so the return sits on its own indented line.

Nothing semantic changes. The condition and the ternary stay exactly as they are, so the never-replace-an-existing-key rule holds. I don't add braces or restructure anything. I only move line breaks, because a mechanical formatter pass should not carry logic edits. The same rewrapping is going into the dialog and webview host files. No new tests are needed, but the existing vault tests should still pass unchanged, and a formatter check should report these files as clean.